When a double-face twill pattern is opened, the cells in row 0 of the odd columns come in wrong. The grid refuses clicks there, and loading a design goes through the same check, so those cells lose what the file holds. That cell sets whether the column weaves with its colours turned over. Opening a file must keep every cell exactly as stored.

Today SetCell returns early when the cell is outside the grid or already has the value. It also returns when OnCellChanging vetoes the change. Only after that does it set the pixel and raise OnCellChanged. The twill frame's veto refuses row 0 of the odd columns, which is right for hand edits. But SetPattern in the doubleface forms also loads cells through SetCell, so a loaded design silently drops those cells. Removing the veto would let clicks change the cells. Adding a flag to the virtual SetCell would widen every override. So I split the pixel write and the OnCellChanged notice into a private WriteCell. SetCell keeps its checks and then calls it. A public PutCell does the grid and unchanged checks but skips the veto.

The opposite case matters too. Clearing an area also goes through the veto, so a set start cell would survive a clear and turn the column over. The twill's clear handler should reset those cells with PutCell before it clears the long floats. Tests should pin two things. PutCell writes a cell the veto refuses and raises OnCellChanged. A second PutCell with the same value raises no notice.